Menu items and other controls in the presentation model are looked up by bare string literals such as "mnufenetres" and "mnuyverslebas", spread across many files. A misspelt name compiles fine and then quietly reaches the wrong control, or one that does not exist. Every control name should be checked when the program is built, from one shared list, so that typos show up at compile time and renames can be made safely.

In placeMeasuredTrajectory the view is indexed with raw strings. That happens in the loop that unchecks "mnuvite", "mnuaccélération" and "mnudistance", and in the lines that re-enable "mnufenetres" and read the video view's "mnuyverslebas" check state. The same pattern probably runs through the whole project: menu entries, pointing-window facts, the undo and redo keys, and the background-control array. The fix is to switch all of them at once to typed keys, ControlKey values in the key:: namespace declared in core/control_keys.h, and to index the view with those. I prefer this to a set of loose string constants in each file. A central set gives one definition per name, and the compiler catches a name that is not in the set. Non-ASCII names such as mnuaccélération have to remain valid identifiers there.

Behaviour must not change: the same controls get unchecked, enabled and read. The Qt frame now needs qs() to turn a key into an object name. A test should confirm that view lookup by key reaches the same ControlState the old string did, and that the measured-trajectory path still clears those three menus and enables mnufenetres.